The Xvfb screen test checks full screen by reading the SDL_WINDOW_FULLSCREEN_DESKTOP flag. That ties it to one way of going full screen, not to the result. It should instead check what a user sees: that the window covers the whole display.

After switching to full screen, the test in DrawScreenXvfb, PresentsReachTheWindowAndFullScreen asserts that SDL_GetWindowFlags on the native window includes SDL_WINDOW_FULLSCREEN_DESKTOP. Full screen should mean the SDL window made display-sized, with no real mode change. A host can get there without SDL's desktop-fullscreen flag, for example by moving the window itself on an X server with no window manager. So the flag check pins down the mechanism rather than the outcome, and it probably fails once the host works that way. The TSS full-screen test gets the same treatment.

I'll query SDL_GetDisplayBounds for display 0, asserting it returns 0 so a failed query stops the test. Then I'll compare SDL_GetWindowSize of the native window against the display's w and h. This test already loops until ww > 640 and calls Pump() before the check, so the window has had time to settle, and a plain comparison is enough here. The TSS test needs a bounded poll with SDL_PumpEvents and SDL_Delay, because SDL only learns the size from the server's reply.